On a scaled screen (2x or 3x), the panel artwork, the unlit fare digits and anything drawn into picture boxes (such as the ticket preview) come out as blocky enlargements of a 1x image. The printed words and segment faces should be drawn at the screen's own resolution. They should look the same at every ratio but finer, and keep the same logical size and layout as at 1x.

Right now panelPicture() always builds a 593×226 RGB32 image at one pixel per pixel. It also renders the blank fare row with a ratio of 1.0. On a high-DPI display Qt then scales that up, so the vertical 運賃 and まで text next to the strip is just a nearest-neighbour blow-up. The picture needs to take a device pixel ratio, allocate width and height times that ratio, set devicePixelRatio on the image, and keep painting in logical coordinates so the geometry does not move. The caller in InitPanelDefaults should pass form.devicePixelRatioF(). renderDegitRow also has to lay segments out in logical pixels and snap each edge to its device pixel. That way the square faces B and C are exact integer enlargements, and face A is mapped through a scale transform. PictureBox should keep its image at the widget's ratio too, and frmCtl must paint the plug-in ticket onto the raw device pixels.

The test I want covers dpr 1, 2 and 3. For each ratio it checks that the size is QSize(593, 226) times dpr and that the ratio is recorded. It also checks that the logical pixel (51, 110) still reads (128, 128, 128), which shows the face is unchanged. Then, for 2 and 3, it walks the word region QRect(72, 70, 32, 145) one logical pixel at a time and counts dpr×dpr blocks that are not a single colour. A blocky enlargement gives zero. Real re-rendering should give more than 300. At dpr 1 that count means nothing, so I skip it there.